When a whois lookup fails for a reason other than a timeout or an abort, the user only gets a generic "failed". Nothing says whether the host could not be found, the connection was refused, the proxy got in the way, the answer was too large, or the connection broke off. Failures should carry a specific reason, so the user can see in one sentence why the server could not answer.

Right now WhoisTransport::Ask catches ExchangeError and handles two kinds specially. ExchangeTimeout becomes OverTime and Aborted becomes Aborted. Every other kind goes through the default branch into a plain TransportError with TransportFailure::Failed and the message text, and the kind is dropped. Callers then cannot tell a resolve failure from a refused connect or a proxy problem. The run wants to record the last failure and report it as one sentence. The new message keys for proxy, unsendable, broken and too-large fit that.

I'll pass a FailureReason into the Failed error and build it with a small lambda so the text stays e.what(). I'm replacing the default branch with an explicit case for each ExchangeFailure, so the compiler can warn when a new kind is added and left out. Resolve becomes HostNotFound and Connect becomes Refused. The connect, proxy and read timeouts become TimedOut. ProxyRefused and ProxyProtocol become Proxy. Argument becomes Unsendable and TooLarge stays TooLarge. Receive and Send fall out of the switch into Broken, and Broken also catches any value that no case names. The overall ExchangeTimeout still maps to OverTime, not to TimedOut. Tests should assert the reason for each kind and that the message text is unchanged.